The store tool's export command only produces HTML, RTF or plain text, so there is no way to get tasks from a DBF table into a calendar application. Users want `export FILE.DBF OUTPUT --format ics` to write an iCalendar file. Each task should carry a stable identity tied to the table, so re-importing a fresh export updates the existing calendar entries instead of duplicating them. The usage text should list the new format too.

Today exportView picks a writer from the format string before the table is opened: html, rtf and text each get a concrete exporter built from titleText, and anything else falls through to usage(). An iCalendar writer fits the same ReportExport slot, but it needs more than a title. UIDs have to stay stable across exports, so I want a per-table tag from TaskUid::tableTag over the path. A DTSTAMP-style timestamp also has to be fixed once per run, so I take QDateTime::currentDateTimeUtc() once and pass it to the constructor rather than calling the clock per event. I accept "ics" in the early format check. I build its writer only after xbase::Table::open succeeds. A failed open then still reports the open error and does not construct anything. Building the tag from the path before opening would work too, but keeping construction next to the table reads more clearly. Building it in the early branch would hide that ordering.

I also update the usage string to read html|rtf|text|ics. The rest of the pipeline, including tag order, query and notes, stays as it is. Whether --color means anything for ics is up to ICalExport, which probably ignores it. Tests should check that ics produces a parseable VCALENDAR, and that two exports of the same table give identical UIDs. They should also check that an unknown format still returns the usage code 2, and that a missing file fails on open rather than on format.